The test meant to show that hostile theme packs are read in bounded time measures wall-clock time, so it is flaky on slow or busy machines and does not prove the real limit. The test should check the bytes actually read against the scan and load caps the loader enforces.

Today the loader keeps its byte caps private in PackBudget constants, kScanBudget at 1 << 20 bytes and kLoadBudget at 8 << 20, each with a time budget. The test times the scan plus the load of the chosen pack with QElapsedTimer and expects under a second. That mixes machine speed into the result. What the code really promises is a byte cap per read, whatever the entry headers claim. I want the test to check that cap, using the kernel's rchar count from /proc/self/io taken before and after.

For that the test needs the cap values without copying the numbers. So I expose them in the header as kThemeScanBytes and kThemeLoadBytes, add <cstdint> for std::int64_t, and build the loader's budgets from them. The time budgets stay in the loader. The test's bound is two scan caps (one per pack) plus two load caps, plus slack for the plain pack, the folder listing and theme.cfg being read twice. It keeps the existing checks on the pack list.